The test suite keeps redefining the same fakes in several places. There are separate copies of a message box that records what it is shown, of a power-off that only remembers requests, of a shell and an installer that only record calls, and of a job context that can ask to stop after a number of event passes. These copies drift apart in naming and behaviour. Each fake should be defined once and shared, so that every test uses the same recording behaviour and a fix to a fake lands in one place.

This test support header defines its own fakes. RecordingMessages is a MessageBox that pushes each text and icon into vectors and always answers Ok. RecordingPowerOff stores each requested Action. The window tests keep another power-off, a ScriptedMessages box, a RecordingShell and a RecordingInstaller. The MP3/OGG tests have a StopAfter context, the WMA tests a Context, and another test file a PlainContext. The contexts all do the same thing: count processEvents passes and report cancelRequested once a positive stopAfter has been reached.

I'll move the message box, power-off, shell and installer fakes into their own headers and include those here instead of MessageBox.h and PowerOff.h. I'll rename uses of RecordingMessages, in headlessEngine and in ConversionRig, to the shared RecordingMessageBox. I'll put PlainContext in this header because the conversion tests already include it. Its stopAfter of 0 means it never asks to stop, so the StopAfter(0) call sites become a plain PlainContext, and StopAfter(2) becomes a PlainContext with stopAfter set to 2. The window tests also need to construct the application through the shared qtApplication helper.

The field names in the shared fakes have to cover every caller. The window tests used ScriptedMessages with scripted answers, an onShow hook and texts(), and the conversion tests read shown and icons. I still need to check that the shared RecordingMessageBox keeps all of these, and that its default answer still depends on the buttons. The tests themselves pin this down. The stop-after-two MP3/OGG case must still end "Cancelled", the zero cases must still reach "Error" or "Complete", and everything must build with no duplicate definitions of PlainContext left in other test files.